The test suite's scratch folders always live in the system temp directory. The cine export writes and atomically replaces every frame bitmap on disk, so on an ordinary disk the export tests spend most of their time on I/O. Scratch space should go to a memory-backed location when the machine has one, and developers should be able to choose the location with the KELVO_TEST_TMP environment variable. Separately, the fake process runner never leaves a video behind, so tests cannot exercise code that expects the encoder's output file to exist after a run.

Today `ScratchFolder` builds its path from `std::filesystem::temp_directory_path()` plus the test name and a counter, then clears and recreates it. Every frame bitmap the exporter writes is flushed through an atomic replace, so on a real disk that cost repeats per frame, per test. The fix belongs in one place: a small helper that picks the root. An explicit, non-empty `KELVO_TEST_TMP` wins. Otherwise, off Windows, I use `/dev/shm` if it is a directory. Failing both, I fall back to the temp directory as before. I call `is_directory` with an `error_code` so a missing or unreadable `/dev/shm` falls through quietly instead of throwing in a constructor. I treat an empty variable as unset. I guard `/dev/shm` with `#ifndef _WIN32` because the path means nothing there.

The runner fake, `RecordingRunner`, records each call and returns a canned `answer`, but never produces output. I want an opt-in `makeVideo` switch that makes it behave like a successful encoder by writing a one-byte file where the video should go. For `runAndWait` that path is the last argument, so I only write when `arguments` is non-empty. For `shellOpenAndWait` the program is a script file, so I read it and take the last double-quoted string as the output path. I find the closing quote with `rfind`, then the opening one before it. If there is no quote, or the quote sits at position 0 with nothing before it, or no matching opener exists, nothing is written and the call is still recorded. That is crude, but it matches the current shape of the generated command line. It probably needs revisiting if the script format changes. Paths go through `pathFromUtf8` so non-ASCII folders survive.

I'm also reflowing a few long lines (`cardCine`'s loop, `haveFfmpeg`) to the narrower formatting the neighbouring test files are moving to. That changes no behaviour.

A test should pin down that with `makeVideo` set, each runner entry point leaves a file at the expected output path. It should also check that with the flag off, or with no usable path, nothing is created. For the scratch root, setting `KELVO_TEST_TMP` should put new folders under it. Any test that assumes the scratch folder lives in the temp directory still needs a look.